The frame statistics overlay code does not build against the newer SFML release. That release takes positions as vectors and changes the rectangle fields, so this code fails to compile against it. The overlay should look and behave exactly as before, in position, background box and text, and keep working wherever the project still builds against the old API.

drawFrameOverlay places the overlay text at x + 6, 118 and a placement transform at x, 114, where x is the render target's width minus 160. It sizes a 150-wide translucent black box from the text's global bounds, using bounds.top + bounds.height + 6 - 114. The code calls setPosition with two floats and reads top and height straight from sf::FloatRect. The newer SFML takes only a vector in setPosition and gives the rect a different layout, so both spots break.

In other files the same port passes braced vectors to setPosition and reads rect bounds through partsOf into RectParts<float>, which probably comes from app/sfml_compat.h. I do the same here rather than write the new fields out by hand. That keeps one way of reading rect fields across the code, and it should keep building against the old API too. This file may need that header included, which I still have to check. The numbers must not change. A test should check that the box and text pixels still land at the same place, in the way the menu drawing tests check pixels.